The grid header is formatted differently from the rest of the code base. Its access specifiers sit flush left, its include block has a stray blank line between Qt and standard headers, and one inline accessor runs past the column limit. Other sources and tests are being brought to one layout in the same pass. The header should match that layout so the formatter reports no differences and later edits to the grid classes produce only meaningful diffs, not whitespace noise.

The header declares GridModel and FlexGrid. Both put public and private at column zero, and FlexGrid also protected. The includes split Qt headers from the standard map and vector headers with a blank line. FlexGrid's FindRow forwarder sits on a single line that is longer than the agreed limit, while its neighbours fit.

The other files changing alongside it show the layout the project is settling on. Access specifiers are indented two spaces inside the class. Overlong lines are broken, and a one-line body that no longer fits moves onto its own line. Qt and standard includes form one block, with C system headers or gtest grouped ahead. This is probably the output of the formatter's configuration rather than hand edits, so I apply the same result here instead of inventing a local variant.

Nothing semantic changes. The declarations, inline bodies and comments stay as they are. FindRow still forwards to model_.FindRow with the same arguments, only spread over three lines. I leave the comments alone, since they already fit. The meaningful edge is the include order: merging the Qt and standard blocks must not reorder anything in a way that matters. Here the headers are self-contained, so order is harmless. There is nothing new for a test to pin down beyond the existing grid tests still building and passing. Running the formatter in check mode over this header should report it clean.